Brush effects sometimes leave stale pixels, or redraw more than they need to. The area reported as changed by a brush object comes only from the painted region of its mask, scaled to the picture. The mask is sampled with clamped addressing, so a mask that touches the picture's border carries on past it wherever the brush draws outside the picture. The fire brush, for example, draws its own grid, which can reach beyond the picture or cover only part of it. The changed area should match what the brush actually draws, so partial redraws stay correct without wasted work.

Today `DS_BrushObj::ChangedArea` takes the cached mask bounds, which are fractions of the picture, and multiplies them by `PictureWidth()` and `PictureHeight()`. It hands that rectangle to `PictureRectToView` with the screen mesh's world matrix. The result assumes the brush draws exactly the picture quad. That holds for a full-screen pass like `DS_FX_Constructor`. It does not hold for a brush such as `DS_FireFX`, whose grid vertices are free picture-pixel corners and whose world matrix stays identity. Where that grid runs past the picture, clamping repeats the mask's border texels, so a painted bound at 0 or 1 really extends as far as the grid goes. Where the grid is smaller than the picture, the mask rectangle overstates the damage.

The fix is to let each brush report the picture-pixel rectangle it draws, given the picture size. The constructor effect returns the whole picture and the fire effect returns the bounding box of its corners. `ChangedArea` then combines that rectangle with the mask bounds. An edge whose mask bound sits on or beyond the border (left or top at or below 0, right or bottom at or above 1) takes the drawn edge, because clamping carries the mask out to wherever the brush draws. An interior edge is the scaled mask bound, clamped to the drawn rectangle with max or min. I considered always intersecting the mask rectangle with the drawn area, but that would miss the spill past the picture on border edges. Always taking the drawn area would give up the savings the mask bounds provide.

Edge cases: the existing empty-bounds path still returns `Damage::Nothing()`. A mask region that falls entirely outside the drawn area, or a degenerate fire quad, can leave left not below right or top not below bottom. That case must also return nothing rather than an inverted rectangle. The rest of the work is adding the virtual to the brush interface and its overrides. Other brushes probably need a look to see whether the full-picture default fits them. A nearby sibling change gives the sprite and glow objects their own extent-based damage, and the include order gets tidied while I am in these files.

Tests should cover four cases. A mask touching the left border, under a fire area that starts left of the picture, should give damage reaching the fire's left edge. An interior mask should stay at its scaled bounds, clamped inside the fire area. A mask region entirely outside the fire area should give no damage. A constructor brush should behave as before, for masks both inside and on the border.